Two tests in TakeAbnormalEndTest repeat the same block of code. Each one starts a take, waits for the manager to reach StartedRecording, waits for every camera to be recording with at least one saved frame, and then gathers each camera's recording folder. The two copies have already drifted apart: only one of them checks that the folders are non-empty. I want this setup to live in one place, behave the same in both tests, fail the test cleanly when recording never gets going, and always check that every camera reports a recording folder.

Right now both the server-crash test and the remove-server test call f_.manager_->startRecording(take). They then use QTRY_COMPARE_WITH_TIMEOUT on recordingState() with a 10000 ms limit, followed by QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit on an std::all_of over f_.rig_->cameras(). That check requires isRecordingActive() and currentRecordSavedFrames() > 0 on every camera. After that each test collects lastRecordingInfo()->directory into a QStringList. The first test asserts that every entry is non-empty. The second one collects the folders but never checks them, so an empty folder would get through and only cause trouble later.

The fix is a private helper on the test class that takes the RecordCapture and a QStringList to fill, and returns a bool. The QTRY_ and QVERIFY macros return from the function they sit in, so they only work properly inside the test slot itself. For that reason the helper reports success as a bool and each slot wraps the call in QVERIFY. That keeps a single failure site per test. The cost is a less detailed message: it no longer says which wait timed out.

Inside the helper I merge the two waits into one QTest::qWaitFor. The predicate is the state check joined with && to the all_of camera check, with a single 30000 ms budget, the sum of the old 10000 and 20000. This is slightly looser than the old sequence, because the state is no longer held to its own 10 s limit. For these tests that is acceptable, since what matters is that every camera ends up recording within the overall time. If startRecording fails, the helper returns false straight away without waiting.

In one respect I depart from the old behaviour on purpose. The folders are collected even when the wait fails, so the list is filled in either case. The helper returns true only when the wait succeeded and no folder is an empty QString. Checking this with folders.contains(QString()) covers both tests the same way, which means the second test now gets the non-empty check it was missing. Each folder is read with QString::fromUtf8 on the directory, as before, and the list stays in the rig's camera order, which the later assertions rely on.

No production code changes. What the tests should still cover afterwards is the behaviour that follows the setup: the crash and kill path under setEndTimeout(1500), and userRemoveServer driving the state to StoppedRecording along with the expected "complete, status:" log lines. The helper's job is only to make sure those checks always start from a rig where every camera is actually saving frames into a known, non-empty folder.